In DeletingListener, widenOrDelete and deleteSome each build their own list of the session's live variables or live constraints, with nearly the same loops written out twice. The only difference is that widenOrDelete leaves out the variable being specified. This copying makes the two easy to drift apart. I want one shared way to collect those candidates, so that both paths keep picking exactly as they do now and a future fix lands in one place.

widenOrDelete takes the choice from m_choice. When it resets, it gathers every alive variable from m_session.variables() except m_session.specifying(). Otherwise it gathers every alive constraint. deleteSome does the same, except that for a variable it excludes nothing. Both then index into the list with the choice divided by 2 (widenOrDelete) or by 6 (deleteSome), modulo its size. I'll pull this into one private const helper that takes a flag (variables or constraints) and a number to exclude, and returns a vector of ints. It gets declared in the header, which then needs <vector>. deleteSome passes -1, on the assumption that no real variable has that number. That's worth a check against how the session numbers variables. If some variable could be -1, I'd add an explicit "no exception" flag instead.

I'm keeping both callers' picking arithmetic unchanged and only replacing where the candidates come from. The helper must keep the iteration order of the session's containers, because the choice indexes by position. Anything that reorders or dedupes would change which object a given choice picks. The empty-list early return stays in each caller. A test should replay a fixed sequence of choices and check that the same objects are reset or deleted as before. It should cover the case where the specified variable is the only live one (widenOrDelete does nothing) and one where deleteSome is allowed to pick that variable.